The explanatory comment for the failuresLeaveWorkPending test sits above the GCC pragma block, not on the test. A reader sees it attached to compiler-warning suppression instead of the test it describes. The comment should sit directly above the test it documents.

Right now the comment that explains failuresLeaveWorkPending comes first. Then comes the GCC-only block that pushes diagnostics and ignores -Wmaybe-uninitialized, with its own comment about a GCC 12 -O2 false positive. Only after that does the test function start. So two unrelated comments are stacked, and the one describing the test's intent (cache file not registering, failed update, failed token refresh each leaving work pending) is separated from the function by preprocessor lines. That makes it read as if it explained the pragma.

I'll move the test description below the #endif so it sits right on top of the method. The pragma block stays before it, unchanged, with its own comment. Nothing about behaviour changes: the pragma still wraps the same function, and the matching pop after the function presumably still needs no edit. No test needs to change because this only moves comments.